Entities that are taken out of a world and put back during its frame are not handled clearly today. Such an entity might think twice in one frame. When an entity-added callback removes an entity and then re-adds it, it is unclear what AddEntity returns and which callbacks hear of it. The wanted outcome is that no entity ever thinks more than once per frame, and that AddEntity's answer reliably says whether the entity is in the world when the call returns.

Today CWorld::Update runs thinking by the scheduler's indices. What left the world is not reached again. An entity added during the frame thinks in it only when its index has not been passed yet, and gets its Update from the next frame on. The hole is an entity that thinks, is removed by something in the frame, and is re-added onto an index the scheduler has not reached yet. It would think and apply a second time. Nothing in the entity records that it already thought. So I am giving the entity a thought-frame stamp, read with GetThoughtFrame and written with SetThoughtFrame. The stamp holds the engine-wide frame number from CWorld::Update and is 0 before any Think. The scheduler skips an entity whose stamp equals the current frame. I prefer the stamp to a per-frame flag because a flag would have to be cleared every frame. Making the number engine-wide rather than per world probably also covers an entity moved to another world within the same frame. The Update loop itself needs the check and the stamping, and that still needs a look.

AddEntity's documented contract tightens in the same spirit. It answers whether the entity is in this world on return. A callback that takes the entity out ends the walk, so later callbacks are not told of that arrival. If the callback puts the entity back, the nested add tells all callbacks of that arrival and the outer call returns true. Tests should pin several cases: an entity removed and re-added onto a later index does not think twice in the frame; an entity added onto an unpassed index thinks once; a re-added entity gets its Update only from the next frame; and AddEntity returns true or false correctly for a callback that removes the entity, for one that re-adds it, and for one that deletes it.